The settings tests check the same bad-input behaviour twice. This suite has one test for empty or truncated files and another for foreign documents, directories and devices. The bad-input suite's table and its directory/device/pipe test cover the same ground. Two copies cost maintenance and can drift apart, so a change in behaviour might update one and leave the other stale. I want each unreadable-file case checked in exactly one place, with no loss of what is checked: the Corrupt status, a failing result, a message naming General.xml, defaults in force, and the bad file kept aside whole.

Two tests in this file duplicate the bad-input suite. The first writes an empty file and a file cut off mid-element to General.xml. It expects Status::Corrupt, a result that is not ok, a message containing "General.xml", a default objPendingFilter, and a General.xml.corrupt copy equal to the garbage. The second loads a document whose root is Other, a directory named Folder.xml, and /dev/zero. It expects Corrupt, defaults in force and bSettingsReady, and that the directory is left alone. The bad-input suite already drives a table of odd texts through Load, including NUL bytes and several cut points, and it has its own test for a directory, a device and a pipe.

Rather than keep both, I fold these assertions into the table-driven test and delete them here. The table gains an "empty" row and an "a document of another kind" row, both expecting Corrupt. Its failure branch gains the checks that were only made here: the result is not ok and the message names General.xml. The defaults and the kept-aside copy are already asserted there. The directory/device/pipe test gains the check that bSettingsReady holds and objPendingFilter is the default right after Load. The truncated string from here is probably covered well enough by the table's existing cut cases, since the table already expects the same outcome for them. I still need to look at whether the directory test asserts the Corrupt status and that the directory survives. If it does not, I add those checks so that nothing is lost.

The bad-input test should have its name widened to mention empty, cut and foreign files. The table's failure branch has to pin down the status, the failing result, the message naming the file, the default filter and the whole copy for every row.